The header helpers for reporting packages live in the low-level database layer, next to the working-copy name and the per-session edition settings. That layer is meant to hold file-format details only, so the session-level pieces need their own home, and the plain-header checks and head size stay with the format code. Each test that restores or scrambles a package header, or names the working copy, should follow the new location. Today they all compile against the one combined header, which blurs the boundary between the two layers.

This export test includes the combined database-files header and calls db::RestorePackageHeader, compares the result to db::HeadResult::Changed, and uses db::kPackageHeadSize and db::HasPlainHeader. The first two are session concerns: restoring or scrambling a package head works on the same copies a session handles. The last two describe the raw file layout. The split puts RestorePackageHeader, ScramblePackageHeader, HeadResult, kWorkingCopyName, EditionSettings and DatabaseSession under the session namespace and leaves the format constants in db.

In this file I replace the combined include with the file-header one for kPackageHeadSize and HasPlainHeader. I add the working-copy include for the restore call and switch its three call sites to the session namespace. The byte comparison after the head and the plain-header assertion keep using db, which is right, since those checks are about the file format. A blanket namespace alias would hide the boundary the split is meant to show, so I qualify each call explicitly.

Other tests need the same treatment. These include the GUI exchange actions test, the import, intake and output-path tests, and the group transfer test, which constructs session::DatabaseSession. Nothing in the behaviour changes, so the existing tests are what pins this down. The restored copy must still report Changed, keep its bytes beyond kPackageHeadSize, and open as a plain database. Whether any remaining code still reaches for db:: names that have moved still needs a search.